Loading a parameter file with the option not to send values to the device still pushes the light-line peak record to the hardware. Every other loaded value respects the caller's choice, but the peak record for each camera is always sent immediately. This is wrong when a caller only wants to stage parameters in memory, for example to preview or edit a file before applying it. The device's light-line position gets changed behind the user's back. The peak record should follow the same send setting the caller passes when loading a parameter file.

Right now LoadParamFile takes a send argument, but it never reaches the per-camera loading. LoadParamFile calls LoadCameraGroup first with kCameraEvery and then for each camera in kCameraOrder below m_pSpec->cameraCount. LoadCameraGroup reads the keyed parameters. For a real camera it also reads the offset correction when EPRM_OFFSET_CORRECT_TYPE is usable and then calls LoadPeakRecord. LoadPeakRecord builds a PeakRecord, stops early if any field is missing, and if ValidatePeakRecord returns 0 it calls SetPeakRecord with a hard-coded 1. So the peak record is always sent, whatever the caller asked for.

The simplest fix is to thread send through. LoadCameraGroup and LoadPeakRecord each gain a send parameter. LoadParamFile passes its own send to both calls, and LoadPeakRecord hands it to SetPeakRecord in place of the literal 1. I could read send from some member state instead, but that hides the dependency, and the rest of the code already passes values explicitly. Changing the literal to 0 would just break callers that do want the record applied. The header declarations have to change to match, and any other callers of these two private methods will need the extra argument. It would be worth a check that nothing else calls them.

LoadOffsetCorrection still calls SetOffsetCorrection with no send argument. I should look at whether that path also writes to the device. If it does, it has the same problem, but I'm keeping this change to the peak record. The kCameraEvery call returns before the peak record step, so send has no effect there beyond being passed along. The early return on an incomplete record and the validation gate stay as they are.

A test should load a file that has a complete, valid peak record with send set to 0. It should check that the record is stored but nothing goes to the device. With send set to 1, the record should be sent as before. An invalid or incomplete record should not be set in either case.